Opening certain files as levels freezes the editor, and the level browser's preview freezes too. A regular file with no line end never finishes reading: a sparse file of exabytes, or a link to /proc/self/pagemap. A name that is an ordinary level when checked but a link to /dev/zero by the time it is opened freezes it the same way. Even a 2 GB hole takes a second or two. Every such load should end at once with the grid unchanged: "Read beyond end of file" for the endless regular files, and "File access denied." for a device swapped in late.

Today loadQRE checks the name with stat() in requireRegularFile and opens it with O_NONBLOCK. Then readLevel loops on read() into a 64 KB buffer until read() returns 0 or the parser says it has enough. The buffer bounds memory but not time. A long line without a line end is read to its end, because only there could the next line begin. A file that is huge, or that never reports an end, keeps the loop going indefinitely.

There are two separate causes. First, some regular files are effectively unbounded. A sparse file can be exabytes of hole, and /proc/self/pagemap is a regular file whose contents have no line end and go on for a very long way. Second, the regular-file test looks at the name, not at what gets opened. If the name is replaced by a link to /dev/zero between stat() and open(), the opened descriptor is a character device, and read() never returns 0.

For the second cause I keep the stat() check, so that in the usual case no device is opened at all. After the open I add an fstat() on the descriptor and refuse anything that is not S_ISREG with AccessDenied, which gives "File access denied.". I also add O_NOCTTY to the open, so that a terminal swapped in can never become the controlling terminal.

For the first cause I could refuse by st_size. That fails for pagemap-like files, whose reported size need not match what read() yields. It would also reject files whose early bytes are a perfectly good level. A timeout would be nondeterministic. So I cap the total bytes read with a constant, MaxLevelFileRead, which probably belongs in the header next to loadQRE so tests can refer to it. Each read asks for the smaller of the buffer size and what is left under the cap, so the limit is exact. When the cap is reached I treat it as end of input. endInput() now runs after the loop both on EOF and at the cap, so an endless one-line file reports the missing lines as "Read beyond end of file". EINTR still retries. An early return when feed() says it is done still skips endInput(), as before.

While I am here, the writing half moves out of this file. saveQRE, TempFile, the link resolution and the folder sync probably go into a file of their own. FileDescriptor, which both halves use, moves to core/FileDescriptor.h. This file then no longer needs <chrono>, and it needs <algorithm> for std::min. I still need to check that every caller of saveQRE still links, including the benchmark and the UI tests that inject an fsync fault.

The tests should pin down a few things. A 2 GB one-line hole now stops at the cap and still reports "Read beyond end of file" with the grid untouched. An exabyte-sized hole (on a tmpfs if the test folder's file system refuses the size), /proc/self/pagemap, and a /dev/zero link swapped in after the browser listed the name each finish quickly. A watchdog child should guard them, so a regression fails instead of hanging. The browser rows should show "Read beyond end of file." for pagemap and the hole, and "File access denied." for the swapped entry. Lines after a long line should still read normally, as in LineLongerThanTheReadBuffer.